When the program is installed, the image dialog opens in the program's own bin folder the first time, which is useless to a user looking for pictures. An installed program should start the dialog in the user's Pictures folder, or in the home folder if there is none. A portable copy should keep starting beside itself.

Settings_File_For already decides whether the program is installed, but the decision is buried inside its return logic. It puts settings with the user when a desktop entry sits at ../share/applications/velmora.desktop beside the folder. Otherwise it uses velmora.ini beside the program if that file exists or the folder is writable, and falls back to the user config folder when neither holds. The image dialog's start folder needs the same judgement, so I am lifting it into a predicate both can share instead of writing a second, slightly different copy. Stated on its own, "installed" means the desktop entry exists, or there is no velmora.ini and the folder is not writable. Settings_File_For then returns the user config path when installed and the beside path otherwise. That is the same outcome as today in every case, so existing settings tests should pass unchanged.

Some edge cases must hold. A read-only folder that already has velmora.ini stays portable. A desktop entry wins even over a writable prefix. Where the start folder is chosen, the code still needs a look to pass this predicate in. A test of Start_Folder_For should cover several cases. Not installed keeps the program folder. Installed with an existing Pictures folder uses it. A missing Pictures folder and an empty Pictures location both fall back to home.